The voice filter's speaker diarizer currently treats every sample of a recording as speech. Callers wire it with a "whole recording" speech finder, so silence, breathing and room noise get averaged into speaker embeddings. The result is noisier voice comparisons, and a quiet enrollment isn't told apart from a real one. The diarizer should find the actual speech in each recording with the project's voice-activity model, and it should fetch or locate that model alongside the speaker model. With --model-file, the voice-activity model is expected beside the given speaker model, or else in the model store.

Right now the package takes two things. One is a ModelLocator that yields a single QString path to the speaker ONNX file. The other is a SpeechFinder callback that turns 16 kHz mono samples into SpeechRegion spans. Only wholeRecording() is offered as a finder, and the CLI passes exactly that, so diarization never skips non-speech. The speech finding is pluggable but has no real implementation. That is the cause of the problem.

I could write a second SpeechFinder factory that loads Silero. That splits model loading across two paths, though, and the VAD file would be fetched outside downloadModels without any progress reporting. I'd rather make the voice-activity model one of the package's models. The locator returns a ModelFiles pair, speaker plus voiceActivity. downloadModels loads both. LoadedModels holds a shared SileroVad and computes findSpeech itself via runtime::vad::speechSegments over the frame probabilities. The SpeechFinder type, the constructor parameter and wholeRecording() all go away, and the constructor becomes explicit. SpeechRegion becomes an alias of vad::SpeechSegment, so the VAD output feeds the windowing code with no conversion. The identity stays the SHA-256 of the speaker file only. Embeddings depend on the speaker weights, and I don't want swapping the VAD to invalidate stored voices.

fixedFile becomes fixedFiles(speaker, voiceActivity). It checks each file separately and throws a distinct SpeakerModelError message for each, so the user knows which one is missing. fromStore ensures the voice-activity model first, without progress, since it is small (the header comment will say under 1 MB). After that it fetches the speaker model and reports downloading progress as before. I also have to make sure the shared ownership of the SileroVad is fine for concurrent diarizers; that needs a look.

The CLI's makePackage changes to match. With --model-file it resolves the VAD file next to the model, falling back to the store. Otherwise it pre-fetches both store files with visible progress. The old DownloadReport plumbing can then go. Tests need the Silero test data. The microphone enrollment test should copy the speaker model and the VAD file into a temp dir, confirming that "beside the speaker model" resolution works. I'd also want a check that a missing VAD file produces the voice-activity error message.